With ShownOnly on, the map renderer skips pictures that land wholly outside the shown window. Pictures that straddle the window's edge are still blitted in full onto the back buffer, so work is spent on pixels nobody ever copies. Only the part of the back buffer inside the shown window should be written. BltFast's validation and return codes must not change, and the pixels inside the window must be exactly what a full blit would produce.

Today BltFast validates the source rectangle and position, takes pixel views of both surfaces, and calls BlitFast with the full rectangle at (x, y). Nothing lets a caller say that only part of the destination matters. I want the surface itself to hold an optional "written part" rectangle, because MapRenderer::Compose draws everything through the back buffer, and clipping each call in the renderer would be repetitive and easy to miss. An attached clipper is not an option either: BltFast documents that a clipper on the surface gets DDERR_BLTFASTCANTCLIP.

The clip only takes effect after the existing checks, so answers are unchanged. I trim each side of the source rectangle by how far the destination overhangs the part, then shift dx and dy by the left and top cuts. BlitFast copies each pixel on its own, with only a per-pixel colour key, so a trimmed blit writes exactly what the full one would inside the part. If the trimmed rectangle comes out empty, I skip BlitFast, but the primary generation still bumps and DD_OK is still returned. Compose sets the part from the kShown* bounds when ShownOnly is set, and clears it otherwise. The random-blit test should run a second half with a part set. It should check that return codes are unchanged, that pixels inside the part match the reference, and that pixels outside are untouched. At the end it resets the part to null.